The PulseAudio capture class manages its loop, context and stream as raw pointers that it frees by hand. Its buffer of heard samples is a plain vector trimmed to ten seconds. The source listing also polls the server on a fixed sleep. Teardown order should hold by construction, the sample buffer should stay bounded without repeated copying, and listing should wait for the server's answers rather than sleep.

The header now forward-declares pa_context, pa_stream and pa_threaded_mainloop and holds raw pointers to them, so every failure path and the destructor have to unref and free them by hand and in the right order. I want owning handles from a shared platform header instead. These are PulseThreadedMainLoop, PulseContext and PulseStream, and the listing code uses PulseMainLoop and PulseOperation. Members are destroyed in reverse order of declaration, so I declare the loop first, then the context, then the stream. That releases the stream first, then the context, then the loop, and a comment records that this order matters. The cleanup code in the source file then has to shrink. Whether the loop must be stopped before its handle goes away still needs a look.

The heard_ vector is trimmed against kMostKept, and I replace it with a SampleRing sized to kSampleRate times ten that drops the oldest samples by itself. The constant leaves the source file and its comment moves to the member. In listSources, the iterate-and-sleep-five-milliseconds loop becomes prepare, poll and dispatch with a timeout equal to the time left before the deadline, clamped at zero. Any error there now marks the listing as failed. Tests should check that the ring keeps only the newest ten seconds when the listener stops taking samples. They should also check that listing returns promptly once both answers arrive, and still gives up at the deadline when the server stays silent.